When a material with a second, modulating layer is drawn and a one-layer material using the same texture and blend comes right after it, the one-layer surface comes out wrong. It is drawn as though it also had the previous material's second layer multiplied over it. In a scene where a grey-modulated square sits behind a plain square of the same texture, the front square should show its pure red and blue halves and not the darkened ones. Each material needs to be drawn with only its own layers, whatever was drawn just before it.

The batching in AddLayer compares the incoming sprite, blend source and destination, and wrap against what the shared scratch batch holds. It flushes only when one of these differs. AddTwoLayers runs its own copy of that check and also compares secondSprite, then sets batch.secondSprite. AddLayer never looks at secondSprite and never resets it. So after a two-layer draw that leaves wrap true and secondSprite set, a one-layer draw of the same sprite with the same blend and wrap passes the check. Its triangles go into the batch that still carries the old second sprite, and when that batch is drawn they are modulated by it.

Rather than patch AddLayer alone, I'll move the compare-and-flush into one helper, BatchFor(sprite, mode, wrap, secondSprite), that returns the batch. Both callers will use it: AddLayer passes -1 for "no second layer" and AddTwoLayers passes wrap as true with its own second sprite. With a single copy the two paths cannot drift apart again. I'm assuming -1 is what a batch holds when it has no second layer, since that matches how sprite uses negative values. I should confirm that Flush and the batch's initial state treat -1 that way. AddTwoLayers keeps its early return when the polygon has fewer than 3 vertices, and that return still comes after the batch is chosen. A degenerate polygon can therefore cause a flush, which is harmless.

The test should draw a two-layer material (halves.bmp modulated by a flat grey bitmap) behind a one-layer material using the same halves texture, with nothing else between them. It should then check both objects. Behind, the red channel reads 128. In front, pixels read exactly pure red and pure blue. Before the fix the front square would come out darkened.